The calculation windows' "C&alculadora" button should bring up one shared scientific calculator. The calling window stays visible, and pressing the button in another window returns the same calculator with its display intact. The calculator's form font should also match the other forms, falling back to a similar narrow sans face where MS Sans Serif is missing.

Today frmCalculadora sets a bare QFont of "MS Sans Serif" at 8.25 pt with no fallbacks. VentanaCalculo builds its own fallback list inline so that "&Limpiar Pantalla" fits its button, which means the two forms can render with different faces on machines without MS Sans Serif. The calculator also keeps a private kTwips and Rectangulo helper that duplicate Pixeles and EnPixeles, and the display widget divides 60 by 15 by hand. I'll move the font into a shared function with a default of 8.25 pt and use it from both forms. I'll also switch the calculator and its display to the twips helpers. The calculator's Marco struct probably collides with a name once that shared header is included, so I'll rename it to MarcoTeclas.

The test opens "crinte" and presses bCalculadora. It checks that frmCalculadora is open and the first window is still visible. It then types 4 and 2 and opens "crdirtra". Pressing that window's button must return the same calculator instance, with PicDisplay still reading "42.", not a fresh or reset one.